The animator mode of the editor shows nothing yet. Its preview of the chosen animation is empty, and the canvas draws no sprite sheet. The sheet cannot be dragged around, frames cannot be stretched, and a frame cannot be fitted to a figure on the sheet. Animation frames therefore cannot be laid out by eye. The animator's canvas and preview should work the way the other editor modes already do.

Right now animatorPreview is an empty stub, and editorOverlay always returns false. As a result, overlayTick never marks anything changed in the applicator or the animator. The hooks are already wired into the ticks, so the missing part is their bodies. For the preview, I call drawPreview with the record, editor_.currentAnimation and play_.previewFrame, drawing from the sheet picture into the preview picture. For the overlay, I keep a SheetView member in the engine. It draws the sheet over the background picture at editor_.sheetViewOffset and outlines the current frame's source rectangle, which comes from currentFrameOf.

I change editorOverlay to return a QRect instead of a bool. That way overlayTick passes on only the region actually drawn, rather than the whole canvas. The applicator still draws nothing and returns an empty rect, so its behaviour stays the same until its page exists.

The input side needs matching changes. Mouse-down records the view offset. Mouse-move either drags the offset or stretches the frame as one edit step, depending on animatorMouseMode. A double-click in mode 2 fits the frame to the figure under the pointer. It also sets figureFitHeld, so a drag that follows does not undo the fit; mouse-up clears it. Tests should check that editorOverlay returns an empty rect outside the animator. They should also check that the returned region covers the sheet and the frame outline.